In the PageChecks test that asks for the XOR form first and the byte sum second, the code that builds each expected page is hard to read. It packs a long inline min expression into the copy call and does not explain the 0xFF padding. I want it readable and documented, with no change in behaviour.

Today the loop builds each of the two 128-byte pages by filling a buffer with 0xFF. It then copies in the slice of image that starts at page * 128. The slice ends at the smaller of image.size() and page * 128 + 128, and that std::min lives inline inside the std::copy call, which makes the line long. A reader also has to work out why the bytes are padded and why no byte-order swap is applied before the XOR and the sum are computed. I'll pull the end bound into a named const, end, so the copy fits on one line. I'll add a comment saying the last page is filled with 0xFF and that byte order is skipped because neither form depends on the order of the bytes.

The bounds and casts stay exactly as they are, and so does the XOR seed of 0xFF and the sum seed of 0. The expected frames should come out identical, and the test should pass unchanged. Another file gets the same kind of cleanup: its one-line PrintTo for Sent is split across lines.